Tracking spends much of its time warping the template into each new frame, and the three warp entry points (homography, affine, translation) are slower than they should be: each pixel of each row re-checks which kind of warp is running and calls out to the bilinear sampler. I want these warps faster while producing exactly the same output. That means the same pixels, the same row spans, and the same handling of invalid, out-of-bounds and negative positions. The public bilinear weight and sampling functions must keep their names and behaviour.

Today the three public warp methods all forward to one private member, warpRows, passing a WarpKind value. For every template row it clips the row against the image to get a RowSpan. If the image is non-empty, it then walks the span and decides per pixel what to do. A pixel with an invalid gradient is left untouched for a homography and zeroed otherwise. For a translation whose row lies above the image (v + M(1,2) < 0), every pixel in the span is zeroed. The code then computes x and y in one of three ways, zeroes negative positions, and samples with SampleBilinearFixed only when x < W-1 and y < H-1, compared as doubles.

The cost is in that inner loop. The kind is a runtime argument, so every pixel pays for several branches on it. The rowAbove flag, which is constant across a row, is also tested per pixel. SampleBilinearFixed and BilinearFixedWeights are external functions, so the compiler cannot reliably inline the sampler into the hot loop.

My plan is to make the kind a template parameter of a per-row function, so each instantiation has its branches folded away at compile time. I will pull the translation "row above" case out of the loop as an early fill-with-zero-and-return. The row-iteration and clipping logic becomes a separate template that takes the row function as a callable. That keeps the span computation in one place rather than copying it three times. I considered just marking the existing member inline and hoping the optimiser clones it per constant kind, but that is not guaranteed. Writing three separate loops would duplicate the clipping. The callable is called once per row, so any indirection there is negligible next to the pixel work. For the sampler, I will move the bodies into inline functions in the anonymous namespace. BilinearFixedWeights and SampleBilinearFixed become one-line wrappers around them, so outside callers see no change.

I need to check that the edge cases really match. Hoisting the above-image check is equivalent because the old code zeroed every pixel in the span in that case, valid or not, and invalid translation pixels are zeroed anyway. Homography still skips invalid pixels without writing them. The bounds W1 and H1 become doubles computed once per row, whereas before they were int expressions promoted at comparison. The comparison result is the same, and NaN or huge positions are still never converted to int. The empty-template and mismatched-gradient early return, the resizing of out, and skipping the pixel work when the image is empty all stay as they are.

Because the row logic moves into free functions, the private enum and the warpRows declaration leave the header. The free row-iteration function needs the template image and gradient passed explicitly, since it no longer has access to members. clipRowSpan is a static member, and I call it by qualified name. Nothing else should depend on the removed private member, but I will grep to be sure.

Tests should pin byte-identical output and identical spans for all three kinds across several matrices. These should include a homography with varying z, an affine with rotation, a translation with negative y that puts rows above the image, and positions that land negative or past the last row or column. They should also cover invalid gradient pixels, checking that homography leaves a pre-filled value untouched while affine and translation write zero. An empty source image should still return spans without touching out. Direct checks on BilinearFixedWeights and SampleBilinearFixed will confirm the wrappers are unchanged.